Formulas that the application handles have two gaps. First, a space between two references, such as =SUM(A1:C3 B2:D4), should mean the intersection of the ranges, but the parser treats every blank as whitespace and drops it. Second, array constants like {1,2;3,4} are not taken as operands at all. Both forms are common in spreadsheet formulas, so macros that set or read such formulas break or compute the wrong thing. The parser should accept both forms, and it should record where an array constant appears so that later evaluation can treat those formulas as array computations.

Today the Parser constructor copies the tokenizer's output into toks_ and skips every Space token, so a blank between two references leaves no trace. The expression machinery then sees two operands side by side with no operator between them. That is either refused or misparsed. It is never an intersection. Array constants are a second gap: the token enum has no Array kind for the parser to consume, and Node has nothing to hold the elements.

For the intersection, I keep the tokenizer as it is and decide the meaning of a blank in the constructor. A blank counts only when the token already kept can end a reference and the next raw token can begin one. Tokens that can end a reference are Ref, Name, StructRef, RParen and Error. Tokens that can begin one are Ref, Name, StructRef, LParen, Func and Error. In that position I push an Op token whose text is the shared kIntersection constant. Everywhere else the blank stays whitespace, so "1 + 2" and "A1 +B1" behave as before. I look at toks[i + 1] rather than the next non-space token, so a run of blanks only counts if the tokenizer folds it into one Space token. That still needs a check.

The intersection must bind tighter than anything else. -A1:B2 B1:C2 should negate the intersection, not intersect a negated value. So I add a named kSignPrecedence of 6 and give the intersection one more than that. A sign is not in the binary precedence table; reduceWhile pops it unconditionally. That would reduce a pending sign as soon as a space operator arrives. To prevent that, signs now reduce only when prec <= kSignPrecedence. I still need to confirm that every path that flushes the stack passes a precedence at or below 6, so signs are never left pending.

For arrays, the tokenizer now produces Tok::Array with the literal text. operandOf rereads it with readArrayConstant, starting from index 0, and builds an Array node. The node stores the column count in number and one child per element, row by row, each built from its element token. Its holdsArray flag is set. That flag then has to spread upward so evaluation can tell when a formula needs array treatment. Unary and Binary nodes copy it from their operands. Percent copies it from its operand. A function copies it if any argument has it. I set it on the function node while moving the arguments in, since the children are gone from args_ afterward. Nothing else about function building changes.

Edge cases I watch for: a blank right after "(" or before ")" must stay whitespace, and it does, because LParen does not end a reference and RParen does not begin one. A leading blank is skipped because toks_ is still empty. So is a trailing blank, because there is no next token. An error value on either side, as in #REF! A1, still forms an intersection, which matches how spreadsheets read it. A function name after a blank also counts, as in A1:B5 INDEX(...), because functions can return references.

Tests should cover these cases. A1:C3 B2:D4 parses to a Binary node with text " ". 1 + 2 still parses as addition. -A1 B1 gives a Unary over the intersection. {1,2;3,4} gives an Array with number 2 and four children. SUM({1,2})*2 sets holdsArray on the Func and the Binary but not on a sibling scalar. 50% of an array constant keeps the flag.